The Insert dialog always offers "Before all selected glyphs" and "After all selected glyphs", even when no glyph is selected. Those places mean nothing then, so the user can pick an option that cannot apply. The dialog should let whoever opens it say whether there is a selection, and grey out those two choices when there is none. The dialog's widgets are also public, so outside code reaches into its internals. They should be private, and tests should still be able to find the count field, the up arrow and the selection options.

Right now InsertDialog declares all its widgets as public data members: countEdit, upButton, downButton, the four place radio buttons and the OK, Cancel and Help buttons. The constructor builds them and checks afterLastButton by default. Place() maps the checked radio button to 1 through 4, with 2, after the last glyph, as the fallback. Nothing in the dialog knows whether glyphs are selected, so the two selection-relative buttons are always enabled. Any caller that wants to change that has to reach into the public pointers directly.

I want the dialog to take that decision itself, through one narrow entry point. I'll add a public OfferSelectionPlaces(bool offered) that enables or disables beforeSelectedButton and afterSelectedButton together. atTopButton and afterLastButton are always valid, so they stay enabled. With that in place I can move every widget pointer into the private section and give each one a trailing underscore, matching count_. That way the header no longer invites outside code to touch widgets. The other option, keeping the members public and letting the caller call setEnabled on them, is what the current layout invites. But it spreads knowledge of which buttons belong together across callers. It also blocks the encapsulation I'm doing in the other dialogs (PrintOptionsDialog, NamingDialog), which are getting the same treatment.

Once the members are private, tests lose direct access, so they'll find widgets by object name instead. countEdit already has one. I'll add "upButton" and "beforeSelectedButton". The names deliberately drop the trailing underscore, so they read as stable identifiers rather than member names. I'm only naming what a test actually needs. downButton, atTop, afterLast and afterSelected stay unnamed for now. The up arrow is enough to exercise Step, and one of the pair is enough to check the enable state. The event filter, Step, accept and the count enter/exit handlers only change in which member they refer to. The fallback to rememberedCount and the clamp to 1..MaxInsertCount stay as they are.

For edge cases: in a freshly built dialog, afterLastButton is the checked one, so disabling the selection places never leaves a disabled button checked. Place() reads isChecked() and ignores whether a button is enabled. So if a dialog instance were ever reused with a selection button already checked and then disabled, it would still report 3 or 4. I need to look at how callers construct the dialog to be sure each insert gets a new one. Calling OfferSelectionPlaces(true) just restores the default enabled state, so callers can pass "has selection" directly without branching.

Other code has to change too. Whatever opens InsertDialog, probably the main window's insert action, must stop touching the public widgets. It should call OfferSelectionPlaces with whether the glyph selection is non-empty before exec(). Any existing tests that used insertDialog.countEdit and similar members have to switch to findChild with the object names. I need to search the project for uses of the old member names, because any leftover use will fail to compile.

A test should build the dialog, call OfferSelectionPlaces(false), and check that beforeSelectedButton is disabled. It should also check that Place() still returns 2 by default. Then OfferSelectionPlaces(true) should enable them again. The test should find countEdit and upButton by name and click the up arrow. From "1" that should give "2", and stepping at the maximum should stay at MaxInsertCount.